Prepared pictures can still carry metadata nobody asked to send. When a photo is prepared, the Exif, colour profile and (optionally) location are carried over, and XMP and IPTC are cleared. A JPEG comment, whether from the source or written by the encoder, still comes along, and so can other application segments. These add bytes to every picture sent and may reveal things the user did not mean to share. What is wanted is that a prepared JPEG holds only what the image needs, plus the JFIF header, one Exif block and the colour profile. It must still decode as before.

Today carryOver reads the encoder's output back through Exiv2, keeping whatever the encoder wrote. It then clears IPTC and XMP, sets the filtered Exif and adds the colour profile if Exiv2 accepts it. The comment is never touched, so a JPEG comment survives. Exiv2 also only deals with what it models. Other APPn segments, or anything an encoder or library inserts, pass straight through untouched.

I'll do two things. First, a clearComment call in carryOver, next to the IPTC and XMP clears, so the Exiv2 path itself stops carrying comments. Second, a separate pass, keepOnlyAllowed, that walks the JPEG segment by segment and keeps only an allow-list. Stripping more things one by one through Exiv2 would always trail behind whatever new segment appears. A byte-level allow-list works whoever wrote the segment. The list is: APP0 only when it starts with "JFIF\0"; the first APP1 that starts with "Exif\0\0" (later Exif, and XMP, which also lives in APP1, are dropped); APP2 pieces that start with "ICC_PROFILE\0", since a profile may span several; DHT, DAC, DQT, DRI; and the SOF range 0xC0–0xCF. COM, APP3–15 and anything else is dropped.

The walk needs care at the edges. It requires SOI at the start, skips 0xFF fill bytes, and stops at EOI, writing out the kept bytes plus EOI. Each segment length is read big-endian from the two bytes after the marker. I reject lengths that run past the buffer or come out under 2, since end must be at least i + 4. For SOS I copy the header and then scan the entropy-coded data up to the next real marker. A real marker is 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor RST0–RST7. That way progressive files with several scans and their tables in between keep working. Any byte that is not 0xFF where a marker should be, or running off the end without EOI, returns false. On false *jpeg is untouched, because I only assign it at EOI. The declaration in the header says this.

The header comment on carryOver now mentions comments too, from the source and from the encoder. Where keepOnlyAllowed gets called still needs a look. It probably belongs in the preparation path right after carryOver, and I'll check that the benchmark tool reporting metadata bytes reflects it.

Tests should pin down the following. A JPEG with COM, XMP in APP1, an APP13/IPTC segment and an unknown APPn comes out without them but still decodes to the same pixels. A second Exif APP1 is dropped while the first is kept. Multi-part ICC survives. Progressive files with several SOS segments and restart markers survive intact. Truncated input, a bad length or missing EOI return false and leave the buffer unchanged. carryOver no longer leaves a comment behind.